The import, sound, convert and CD assistant dialogs each put a picture on the left of every wizard page and shift their controls right to make room. The helpers for this, the reserved width and the function that adds the picture, live in the tools-level ToolResources header, although they are really form-building helpers used next to FormKit. Every assistant therefore pulls in a tools header just for layout. The page-picture support should sit with the shared form-building controls, and the assistants and their tests should use it from there. Dialog layout and pictures must look exactly as they do now.

Today the scanner assistant adds ToolResources::PagePictureRoom to its client width of 460 and to the left edge of the Cancel, Back, Next, Finish and Close buttons. In BuildPages it calls ToolResources::AddPagePicture for each of the four pages, using the SCANASSIST, SCANSOURCE, SCANFILES and SCANSTART pictures. It already builds its buttons with FormKit::Button, so its layout code is split across two places: a tools header and the FormKit controls. The sound, convert and CD assistants follow the same pattern, and so do two tests that read PagePictureRoom and PagePictureWidth.

The page picture is a layout concern shared by all the wizards, so I am moving it into the FormKit namespace in the controls layer. Once it is there, PagePictureRoom, PagePictureWidth and AddPagePicture are reached as FormKit:: names, and the editor/tools/ToolResources.h include can go from every assistant. I could keep ToolResources as a forwarding shim, but that leaves two names for one thing. Renaming every call site at once is cleaner, and there are few of them. For this file the edit is mechanical: drop the include and change the qualifier at the client-width call, the picture loop and the five button positions. The offsets 12, 170, 264 and 358 and the y value of 324 stay as they are.

I need to check how the declarations reach each file. This file uses FormKit::Button without showing a FormKit include, so FormKit.h probably comes in through another header, and FormKit.h probably has to expose the page-picture declarations. The scanner screenshot test includes editor/controls/PagePicture.h directly, and the sound test adds FormKit.h, so I will confirm that both routes compile. I also need to confirm that ToolResources has no other users before I delete the moved parts.

Nothing should change at runtime. The constant's value and the picture loading must stay identical, or every hard-coded coordinate in the Xvfb scanner test breaks. Those tests are the right pin: the scanner test's PageLeft and ScanCancelButton positions, now built from FormKit::PagePictureRoom, must still land on the start and cancel buttons. The sound assistant test must still find a picture whose width equals FormKit::PagePictureWidth on each page.